The Qt test runner keeps a hand-written list of every test: one forward declaration and one table entry per *Test.cpp file in the folder. Adding or renaming a test means editing this file in two places, and forgetting either one leads to a link error or a test that silently never runs. The runner's set of tests should follow the test files the build already knows about, with no manual bookkeeping here.

Right now the runner declares twelve functions by hand, runAccessibilityTest through runWindowPlacementTest, each with the signature int(int, char**). It then builds the constexpr std::array kTests, pairing each test's name string with its run function. Both lists are maintained separately from the set of *Test.cpp files, so they can drift. A test file without an entry here never runs. An entry without a matching file fails at link time.

My plan is an X-macro. The build generates a header, QtTestList.h, that defines QT_TESTS as one QT_TEST_RUN(Name) call per test file. I include it once, then define QT_TEST_RUN two ways: first to emit the declaration of run##Name, then to emit Test{#Name, run##Name}, into kTests. I #undef it after each use so the two expansions don't clash. I prefer this to a self-registering static object in each test file. Static-init ordering and the linker dropping unreferenced objects make that approach fragile, and the table would stop being constexpr. With the macro, the name string and the function name both come from one token, so they always match. The trailing comma after the last entry is fine inside braced init, and CTAD on std::array still works.

The build script has to produce QtTestList.h, probably by globbing *Test.cpp in this folder, and put it on the include path. An empty list would break deduction for std::array. A test should check that every current test name can still be selected and runs, and that adding a file picks it up.